In the field editor's dose-point menu, nothing marks a point whose physical-wedge factor is guessed because the beam data lack it. Only the sheet shows that today. The menu row should name the wedge, the point's distance along it and which end, so the user sees it where the point is chosen.

Today DosePointMenuRows takes a FieldClass by reference. It builds one row per usable point: the point's name, with " (outside the field)" appended for a point beyond the jaws, and an empty row for a null entry. It knows nothing of the beam. The estimate check exists only as EstimatedWedgeFactorAtRx, which reads the prescription point and requires axisMode off-axis. To flag dose points, I am generalising that check to take any (x, y), as GetDPWedgeFactor reads it whatever the axisMode. EstimatedWedgeFactorAtRx then becomes a thin wrapper around it. The same file gets a short note formatter for list rows.

The wedge helpers work on shared_ptr field and beam, so the menu function's signature switches to shared_ptrs and adds the beam. A null field returns no rows. A null beam gives no estimate, since the helper returns nothing for it. Callers of DosePointMenuRows still need updating. Tests should pin these cases. A point off axis toward an estimated end gets the note after any outside-field suffix. A point on the axis or across the wedge gets no note. The dynamic wedge gets no note. A null field gives an empty list.